Tests that switch the program to English each put French back in their own way: a local struct with a destructor, a scope guard, or a plain call at the end that a failed assertion skips. When that happens, the tests that follow run in the wrong language and fail for no reason of their own. Every test should get the same dependable way to run in a language and have French restored however it ends.

Right now the two language tests in this command-line suite each declare a local RemetFrancais struct whose destructor calls InstalleLangue(Langue::Francais), and the English one then asserts on InstalleLangue(Langue::Anglais). Other suites repeat the idea with qScopeGuard. Some only call InstalleLangue(Langue::Francais) as the last line, or before a later assertion, so a failing ASSERT returns early and leaves English in force. The root cause is that there is no shared helper, so each test copies or forgets the restore.

I will put one small RAII type, LangueDuTest, in mock/langue.h, which takes the place of base/langue.h in these tests' includes. By default it probably installs English, exposes Installee() for the assertion, and restores French in its destructor. It also takes a language argument: the headers test builds it with Langue::Francais because each case there sets its own language, and the object only has to clean up afterwards. Whether the destructor always goes back to French or to the language in force before needs a look when I write the header. Every suite follows, so RemetFrancais, the guards, the trailing calls and the now unused QScopeGuard includes all go. In the fixture OngletSonsAnglais the member has to stay declared before the page so that English is in force when the page is built. A test should pin down that French is back after a case that fails midway.